The command-line tool needs a "filter" verb alongside eval, transform and replace. It should write its result the same way the other save-style verbs do: the same format, attributes, title and row-number options, and "-" for standard output. Today the code that turns those options into save settings and streams to stdout lives privately inside one save routine, so a new verb cannot reuse it.

Right now SaveOutput does three things. It builds a SaveOptions from the parsed arguments: SaveType looked up through FormatNames, plus the --attributes, --title and --row-numbers flags. It checks --output and, when that is "-", writes through a StreamSink, a ByteSink subclass in the anonymous namespace that forwards bytes to an ostream. A filter verb probably needs the same options and the same stdout handling, but it may not want to go through SaveOutput exactly as it is. I'll split the option building into its own function, SaveOptionsArgument, returning the SaveOptions. SaveOutput then calls it, so existing verbs behave as before. I'll also move StreamSink out of the anonymous namespace and define Write out of line, so the declaration can live in the header and another translation unit can construct it.

This is better than copying the flag parsing into the filter code, because the two copies would drift apart. The header has to declare StreamSink, with its m_out member and explicit constructor, and SaveOptionsArgument. The verb table also needs the filter entry with its help message. A test should check that SaveOptionsArgument maps each flag and format name correctly. It should also check that SaveOutput with "--output -" still writes the document bytes to the given stream.